A neume added with the Neumes row's Add button and saved before its type is chosen does not come back cleanly when the file is opened again. It should read back as the same neume, still without a type, and without any message. Unfinished work should survive a save and reopen as it was left.

The Add button creates a neume whose typeIndex is 0, meaning no type has been chosen yet. The writer then puts it in the chant file with an empty "" where the type name goes. The reader probably handles that empty name like any unrecognised type name: it reports a message, and it may not give back typeIndex 0. I still need to check the reader's type lookup to see exactly what happens. I want the reader to map an empty type name straight to typeIndex 0 and say nothing, while genuinely unknown names keep their current handling. Two other fixes are possible. The writer could refuse to save untyped neumes, or it could leave them out of the file. I reject both, because a half-entered chant would lose work or could not be saved at all.

In the chant file tests I add a case that takes the smallest chant, appends an untyped neume to syllable 1, and serializes it with mini_. The test then checks that readBytes succeeds, gives an empty message list, returns a chant equal to the one saved, and has typeIndex 0 on neume 2. A UI test covers the same path end to end: click Add, choose Save As, start again with the saved file, and expect no prompter messages or lists.